The only way to turn a version number into text today is the display form, which uses stage suffixes that are probably not suitable for file names. We need a plain-text tag, such as "1.14-beta3" or "1.14a-rc1", for naming files per build, and a final release's tag must match its displayed version.

Today FormatVersion decodes the packed number into major, two minor digits, a letter from kLetterSuffix and a stage from kStageSuffix, writing into a shared static buffer. That is fine for display, but its stage suffixes are probably unsuitable in file names. I am adding a separate function with its own stage table ("-alpha", "-beta", "-beta2" through "-beta4", "-rc1" through "-rc4", and empty for the last digit, which is a release). It reuses kLetterSuffix and returns a std::string instead of the static buffer. I keep this apart from FormatVersion so the display form stays the same.

The test should cover each stage family, letter releases combined with an rc stage, and a two-digit major such as 123459 giving "12.34e". It should also check that a release's tag equals FormatVersion's text, for example for 11409. The cmdline header now probably lives under common/, so this test's include needs to follow it.